The package header does not follow the project's formatting conventions. Pointer asterisks sit next to the names instead of the types, and short declarations are wrapped across two lines. The header should match the uniform style applied across the sources, so the code reads consistently and later changes show no formatting noise.

The header declares package_splitVersion, package_deviceType and package_checkName. It writes pointers as `const char *version`, and the two longer prototypes are wrapped onto a second line. The other sources now use the `char*` form with the star on the type, and they use a wider line length. Examples elsewhere are `const char* text`, fetchValue on one line, and braces on their own line for functions. This header is the odd one out. I want it to match so the whole project is reformatted in one consistent pass, not left half done.

The change is purely whitespace and token placement. The signatures, parameter order, names and comments stay exactly as they are, and package_noVersionText is untouched. No behaviour changes, so no callers need to change and no new test is called for. I only need to confirm the build still compiles and that the formatter leaves the file unchanged on a second run.